The shipyard test table has grown rows that add little. The repair row where 50 of cash meets 3 % damage overlaps the other partial-repair rows, and its comment explains rounding that the table need not spell out twice. Trim it so each row pins one distinct behaviour and the comment matches what the table checks.

Right now the repair part of EveryActionPaysExactlyOrChangesNothing covers six cases. There is a full repair at 20 a percent, a partial one where 300 buys 15 points of 40, and a tiny one where 50 against damage 3 leaves damage 0 with partly(0). There is also the decimal-comma case where 310 pays for 15.5 % and damage ends at 24. The last two exist to show how a half-percent is handled. The comma row already pins the case where the fraction survives the trip through text. The 50/3 row only shows a half-point rounding away on a tiny repair, which is less worth keeping as its own row. I drop that row and reword the comment so it mentions only the comma case and the 15.5 % that 310 buys. I leave the expected values of the remaining rows alone.

The suite is being thinned the same way elsewhere, so I keep this edit to a table row and its comment. It makes no behaviour change. The rows left still pin the main repair behaviours: exact payment for a full repair, cash-limited partial repair with a warning, the comma-locale fraction, refusal when cash is negative, and no charge when there is no damage.